When a reference update file holds two blocks of the same name under REFERENCE, for example two THICKNESS blocks, the second block is not really read. Each item in it gets the value from the first block, so a later block's settings never reach the record. A bad number in the second block also goes unnoticed. I want every block read in document order. A repeated block should be checked the same way as the first, and whatever it sets should be set last. A bad value in any block should refuse the update and name the field.

Right now ReadUpdate takes each child of REFERENCE and then searches ref.Children for the first node with the same name, using that node as the scope. A second THICKNESS block therefore adds its items, but their values come from the first block. The existing test pins exactly that: two values, both 1.0. It also means a second block whose TARGET is "abc" is never parsed at all, so it cannot be refused. The header comment states this rule on purpose, saying the first scope of a name is the one read.

The fix is to drop the search and let the current child be its own scope, so each block is read where it stands. Document order then means the later value is applied after the earlier one. I could have merged or deduplicated same-named blocks, but keeping every item in order is simpler and does what a reader of the file would expect. The header comment needs to be reworded to describe the new rule.

In the reader test, the duplicate case should now give values 1.0 and then 2.0. I also want a refusal case where the first block is fine (1.3) and the second holds "abc". It should be Refused with the same message as a bad first block, "THICKNESS TARGET (R100) \"abc\"". That shows the second block is validated and not just echoed.